The browser-level tests for the capture tools each carry their own copy of the same setup. The screenshot test and the recording test both define a private notices record and a set of tab links that point the tools at a "page" view with a fixed title. Both also hand-write the same loop that registers each capture command as a task off the UI thread. These copies have already drifted only in the title, and every new tool test would add another. The tests should share one setup that each can use with its own page title, keeping the same behaviour they have now.

Today this screenshot test's SetUp registers three pieces of state on the App. One is tools::Tools. Another is a tools::TabLinks built by a local page_links(): the active view is always "page", the title is "Tall page", notices are appended under a mutex to a local Notices struct, and the hand-over views are { "tab-1" }. The third is Notices itself. SetUp then walks a list of command names paired with tools::capture_command, capture_piece_command, capture_out_command, capture_take_command and capture_result_command. For each pair it installs an on_command handler that calls spawn_command_future, resolves invoke_caller_view, replies with the error if that fails, and otherwise calls the body. The take() helper and notices() both lock Notices and read its texts directly. The recording test repeats all of this almost word for word: its title is "Fixture site" and it registers only capture_take and capture_result.

The cause is plain duplication in test support. No helper exists for the browser-level tests to say "this App has the tools on a fixture page". My plan is a shared support header, support/tool_page.h, with three pieces. manage_tool_page(app, title) registers Tools, the page-bound TabLinks and the notices record. tool_notices(app) returns a copy of the collected texts taken under the lock. serve_as_tasks(browser, list) takes name/body pairs and installs the task-spawning handlers, keeping the same reply_error path when the caller view cannot be resolved.

The codebase suggests another route. The unit tests already have tabs::tool_links() and, with this work, a manage_tool_states helper in tools_app.h. I am not reusing them, because those links follow the real tab strip, while these browser tests open a bare view labelled "page" with no strip behind it. The browser tests therefore still need their own fixed links, with only the title passed in. The title is the one thing that differs between the two tests, so it becomes the parameter. serve_as_tasks takes the list so that the screenshot test can pass five commands and the recording test two.

The details have to carry over exactly. The notices callback can fire from the task threads, so the helper must keep the mutex and must return a copy, not a reference, to callers. In take(), the old assertion streamed notices.texts.front() as its message. That expression is evaluated only when the assertion fails, which means the list is non-empty, so front() is valid. With a local copy named seen the same holds. The handlers, which captured the test fixture to reach app(), must still reach the browser's App so that the command bodies still receive it. The hand-over views have to stay { "tab-1" } for the tests that open the fixture portal.

Alongside this, the recording test moves to the same helpers. The unit tests for capture and hand-over fold their repeated SetUp into a ToolsAppTest base, which calls manage_tool_states and clears the clipboard. The bar-command test calls manage_tool_states directly. The side-panel browser test gets its own small support header as well.

No new test is needed, since this is a refactor of fixtures. The existing screenshot and recording tests must still pass unchanged: take() finds no notices after a normal capture, pieces() and status() behave as before, and the recording tests' notices() still reports the texts the tools raised. That confirms the shared links, the notice collection and the task dispatch are wired the same way as the inline code they replace.